When printing to a ZPL queue, the label resolution is guessed by snapping the resolution Qt reports for the printer to the nearest of 203, 300 or 600 dpi. That figure need not match the real ZPL printer, so labels can come out at the wrong scale. Users should be able to set the dpi for each queue, and printing should use it.

Today QueuePrint::zplDotsPerInch takes the printer's reported dots per inch and returns whichever of 203, 300 or 600 lies nearest, with 203 as the starting choice. Both the print action and the merge controller's queue path feed it LabelPrinter::printerDotsPerInch(printer). That is the driver's figure, not the ZPL printer's, and it is probably wrong for raw queues. Since the resolution now comes from a per-queue setting through Zpl::queueDotsPerInch(queue), which falls back to 203, the nearest-value helper has no callers left. I'm deleting it, its declaration and the <cmath> include it needed.

The callers in the print actions and merge controller need to call Zpl::queueDotsPerInch(queue). The command line's --dpi should default to 0, meaning use the queue's setting. A test should check that a queue with nothing set, or with a resolution no printer has, gets 203. It should also check that an unsupported value is refused when setting it.